Several GUI test files each carry their own copy of the "find a toolbar action by its text and trigger it" loop. The copies differ: some fail when the action is missing, some silently do nothing. This file also keeps a private row-by-tag lookup. I want one shared behaviour so a renamed button fails loudly everywhere.

In this file, `trigger` finds the `QToolBar` named "toolBar" on the main window, walks its actions, triggers the one whose text matches, and otherwise calls `QFAIL`. Other tests do the same thing in slightly different ways. Several copies use "toolBarTop". Some inline loops never report a missing action. `toolbarAction` returns null and does not check whether the toolbar exists. `toolAction` warns and returns null. The file also defines `rowOfTag`, which matches `Qt::UserRole` data in column 0. That is probably useful to other dialog tests too. I'm moving both into shared test headers, `child.h` for the toolbar helpers and `contentrows.h` for the row lookup. Each `trigger` wrapper then becomes a one-line call, which keeps its existing call sites unchanged.

The shared helper has to handle a missing toolbar as well as a missing action. `QFAIL` inside a helper only returns from that helper, so the test function goes on running. The shared version should record the failure clearly. Returning null from the lookup variant stays acceptable where callers `QVERIFY` it. To check the change, I'll confirm the tests that relied on the old inline loops still pass, and that a wrong action text now fails.